The command-line query tool has no way to explain a bearing designation. The window offers 型号解读, but the CLI offers nothing like it. Users want a `decode TEXT` command that prints the readings of a designation, its parts and what each part means. It should take typed text the way `lookup` does and give its own `--help`.

In the argument parser, `kSubcommands` maps six names to `Subcommand` values. `takesText` is true only for Bearing and Lookup. The option dispatch sends Lookup to `return false`, so lookup accepts no options of its own beyond the program-wide ones. The header's enum now has a `Decode` value. The runner and usage text handle it, but the parser cannot produce it yet, so `decode` on the command line is still an unknown command.

Decode behaves like lookup from the parser's point of view. It takes one typed text and has no options of its own. So I add `{"decode", Subcommand::Decode}` to the name table and raise its size to 7. I make `takesText` include Decode, and I let Decode fall through with Lookup to `return false` in the option switch. I don't write a separate option function, because there is nothing to parse. Program-wide options like `--format` and `--print-sql` still go through the common path. The runner rejects `--print-sql` for decode, which is the right place for that check. The test of per-command `--help` should include decode and confirm that the HelpRequest carries Subcommand::Decode. A test that `decode TEXT` fills `Invocation::text` would also be worthwhile.